When the aircraft enters a task point's zone far from the point itself, as in the start zone about 4 km from its point, the automatic zoom near the waypoint does not reliably give a useful picture. The zoomed map should keep the aircraft at the centre and show both the whole zone and the waypoint's symbol, so the pilot can see where they are in the zone. The end-to-end map picture test should also fail whenever the waypoint or its zone is missing from that view; today it cannot tell.

The picture test checks each moment by projecting the waypoints and zones for a given fix and comparing them with the map window's pixels. Two checks are too lenient for this case. Any symbol outside the margins (x below 40, y below 15, or within 15 pixels of the right or bottom edge) is skipped with a plain `continue`. The zone check only asserts that zone-coloured pixels lie on some task zone. A picture with the waypoint panned off-screen and no zone at all would pass both. A test for "zoomed in the start zone" would prove nothing unless those cases fail.

So I give `ExpectPictureAgrees` an optional `inView` waypoint name, defaulting to empty. I compute a `shown` flag from the same margins and expect it to be true whenever the symbol's name equals `inView`. Off-screen symbols are then still skipped as before. I also expect more than 100 zone pixels when `inView` is set. Because the default is empty, the existing moving-map, Northbend, circling and cruise moments keep exactly their present checks. I considered simply removing the margin skip. That would break the other moments, where symbols can legitimately lie outside the frame.

The new moment is fix 150, inside Homefield's start zone. To get there I feed quickly to 142 and then at 200 ms per fix up to 150. I expect the zone's box to be entered only after a few consecutive fixes, each of which must be processed on its own, so a fast feed could skip past that logic. This moment needs the symbols drawn, so I pass `Symbols::kDrawn` explicitly. I also change how `AutoZoomWaypoint` is supplied, from a string setting to a numeric entry. That is probably how the setting is read, and it needs a check so the auto zoom really engages; otherwise the moment would test the plain moving map.

The behaviour itself lives elsewhere. The zoom step passed through `ZoomMap` needs to carry an optional geographic box for the object. The focus request needs to carry the zone's box, and the map view has to centre on the aircraft while choosing a radius that keeps that box visible. The recording links in the display tests must follow the new `ZoomMap` signature and record the box. If no box is given, the old radius-only zoom should be unchanged.

At unit level, the map view test should pin down several things for a zone entered far from its point. The published centre should equal the aircraft's fix, and the visible box should contain the zone's north-west and south-east corners. The radius should be smaller than the moving map's. Returning to the moving map should restore the original radius. The picture test then confirms the same result end to end: Homefield's symbol is drawn inside the margins and the zone is actually painted.